The window caption has no way to show whether the song on screen differs from the one last saved or opened. Users want a clear modified marker in the title. It should vanish once undo returns the song to its saved state. The window also needs a reliable signal each time the song becomes a saved or opened one again.

SongDocument keeps only `unsaved_`, which says whether a copy of the song is worth keeping. It becomes true on any edit and false on save, so undoing back to the saved song still reads as unsaved. A history-position bookmark would break when the history is cleared. It would also break when a save lands between steps. So I will keep the song as last saved or opened and compare it with `song_`. I make it an optional: a new document starts equal to an empty Song, and a recovered copy (Replace with `unsaved` true) holds nothing, so it reads as modified until it is saved. Save and Replace set it and bump a checkpoint counter. The window can then tell, from DocumentChanged, that a save, open, new or recovery happened. It cannot tell that from `unsaved_` alone.

The caption appends " *" when Modified is true. A test walks a table of steps and checks both values after each one. The steps are draw, undo to empty, redo, save, undo to the saved song, undo past it, save a copy, open, new and recover. For the recovered copy, Modified stays true through draw and undo and only clears on save.